The simulated guider's backend sets up its own demo state by hand. It writes tuned variables into the update EEPROM, makes a per-user folder in the temporary directory and writes sample firmware files there, then reports the result on stdout or stderr. All of that is simulator knowledge held in the link backend file, and nothing else can reuse it. The goal is a demo guider seeded in one place inside the simulator. The program should still start with stored nights, carried-over variables and sample firmware files to pick, and should still say where those files are.

Today the SimulatedBackend constructor sets the simulator interactive and then does three things. It calls sim::FillDemoStore on the flash. It calls StoreDemoVariables, which builds a VariableSet from defaults, sets main 0x03 to 25 and 0x04 to 18, stamps and lays out the image for the guider's configured firmwareVersion, and copies eeprom.size() bytes of it into the update feature's EEPROM. Last it calls OfferSampleFirmware, which picks a folder named after getuid() under temp_directory_path, calls WriteSampleFirmwareFiles, and prints the folder or a failure to stderr. Because of this the backend file pulls in unistd, filesystem, cstdio, algorithm and variable_set, even though it only needs to choose between two backends.

I want the seeding in the sim library as one call taking the SimulatedGuider, so that every "guider after some use" is the same wherever it is built. Probably the firmware dialog tests or a later backend want it too. I could move only StoreDemoVariables and leave the folder logic in place. But the sample files are just as much demo state, and the sim side is already changing how it writes them: it writes a new temporary name and renames it over the target instead of writing through whatever sits at the path. So I give the offer its own object and hold it as a member next to sim_, which ties its lifetime to the backend's. Whether it cleans up on destruction still needs a look.

Order matters. Members are built in declaration order, so sim_ exists before the offer, and SeedDemoGuider runs in the constructor body after both are built. The variable image must still be laid out for the firmware version the guider actually reports. The copy must still be bounded by the EEPROM size. When the temporary directory cannot be found or the files cannot be written, the program should go on running with a message and should not stop.

A test should pin down three things. After seeding, the guider's EEPROM holds the tuned values at the image version of its firmware. The flash lists the demo nights. The sample folder contains the expected files and its path is reported.